Halving the red channel of a BGR frame currently makes two passes over every pair of rows. It first copies each row's red bytes into a per-thread scratch buffer, then averages that buffer. The buffer stays allocated between frames, and the extra pass costs memory traffic on a routine that runs for every frame. I want the half-size red image produced in a single pass straight from the BGR rows, with no scratch buffer. The output must stay bit-identical, including the rounding, on both the vector path and the plain scalar path.

Right now `halvedRed` resizes a `thread_local` vector to two rows' worth of bytes for each frame. For every output row it calls `redBytes` twice to pull the red byte out of each BGR pixel of the top and bottom source rows. `halvedRowSse2` then averages the two red rows: within each row it adds neighbouring bytes as 16-bit lanes using a mask and a shift, adds the two rows, adds 2, shifts right by 2 and packs. The scalar tail does the same on the buffer at indices `2*x` and `2*x+1`. Every red byte is therefore written to memory and read back before it is used. The buffer also lives for the life of the thread.

The shuffle that gathers sixteen reds from 48 bytes already lives inside `redBytesSsse3`. I'll move it into a small inline helper, `sixteenReds`, so that both `redBytesSsse3` and a fused halving loop use the same shuffle masks. In the fused loop each step consumes 32 pixels of each row, which is 96 bytes, and yields 16 output bytes. For each half of 16 pixels I take the reds and run `_mm_maddubs_epi16` against a vector of ones. That adds each adjacent pair of reds into one 16-bit lane, because the reds sit in the unsigned operand and the ones in the signed one. Adding the top and bottom lanes, then adding 2 and shifting right by 2, gives the same rounding as before. The first 16 pixels produce outputs 0 to 7 and the next 16 produce 8 to 15, so packing low then high keeps the order. I could have kept the two-stage design and only dropped the buffer, but fusing is the whole point, and the multiply-add replaces the mask-and-shift pairing cleanly.

On overflow, a pair sum reaches at most 510, so maddubs cannot saturate. The four-way sum plus 2 reaches at most 1022, and after the shift that is 255, so `_mm_packus_epi16` never clamps a real value. On bounds, the loop runs while `x + 16 <= count`, with count being `out.cols`, which is `bgr.cols / 2`. The furthest byte read is therefore below `6 * count`, which is exactly the row's byte length. The scalar tail has to index the BGR rows directly at `6*x+2` and `6*x+5`. Each row comes from `bgr.ptr`, so non-continuous Mats such as ROIs still work.

The vector path now needs SSSE3 rather than SSE2. It will be gated on `OMR_WIDE`, `wideVectors` and `vectors::hasSsse3()`, the same way `redBytes` probably dispatches already. A machine with SSE2 but no SSSE3 will drop to the scalar loop here. I accept that because such hardware is rare, and keeping an SSE2 variant would mean a separate deinterleave. The `OMR_SSE2` block with `halvedRowSse2` goes away. I should check whether `<utility>` or anything else was only included for the `std::pair` it used.

`redBytes` keeps its signature and behaviour. Only the shuffle masks and the loop body of `redBytesSsse3` change, moving into and calling the helper, so any other caller should be unaffected.

A test should compare `halvedRed` with `wideVectors` true and false against a plain reference formula over random BGR input. Widths should include multiples of 64 pixels and widths that leave a scalar remainder, as well as widths too small for any vector step. Heights should include several rows. It should include all-255 frames to pin down the saturation and rounding bounds, and values chosen so that the sum mod 4 is 2 to pin down the +2 rounding. It should also cover an ROI submatrix so that row strides are exercised.